In the TV list editor window, pressing the player's full-screen button puts the picture full screen, but pressing Escape does not bring the window back. It just goes to the dialog's default Escape handling, which closes the window. Ending a channel test while the picture is full screen can also leave the window in full-screen mode with its other controls hidden. Escape should first leave full screen, and only close the window when the picture is not full screen. Stopping a test should always restore the normal layout.

Right now the editor connects TvPlayer::fullScreenRequested to a lambda. The lambda tells WMP whether it is shown full screen, hides or shows every direct child widget except WMP, and calls showFullScreen or showNormal. That logic can only run from the player's signal. Nothing else can reach it, so Escape cannot undo full screen. The dialog's own Escape handling ends in reject, which closes the editor. endTest closes WMP and stops the test but never leaves full screen, so the window stays full screen with its controls hidden.

I'll move the lambda body into a private setFullScreen(bool) member so the signal, the key handler and endTest can all call it. It returns early when the requested state already matches WMP->fullScreenShown(). That makes it harmless to call from endTest when the window is not full screen, and it avoids needless showNormal calls. I'll override keyPressEvent. When the picture is full screen and the key is Escape, it leaves full screen and consumes the event. Every other key goes to QDialog::keyPressEvent, so Escape still closes the window in the normal state. I chose this over an event filter because it matches what FrmWMP gets in the same change. The header needs the two declarations, and QKeyEvent needs to be included.

A test should pin down the whole round trip. Clicking the full-screen button hides the other controls, one Escape restores them without closing the window, and a second Escape then closes it. A test should also stop a test run while full screen and check that the window comes back to normal and nothing is left playing.